The restore mode (memory card, AVCHD folder, stream files) travels through the wizard pages, the main dialog, the command line and the test helpers as a plain int. Any integer is accepted, mode values can get mixed up with text or template ids in the same parameter lists, and the main dialog relies on a negative number to mean "no further wizard". The mode should be a real type throughout, so that callers can only pass one of the three modes, a switch over it is checked, and "no next mode" is stated explicitly and not encoded as a sentinel value.

Today the folder-selection pages take `int mode` in their constructors, keep it in an `int mode_`, and hand it back from `RunMode()`. The concrete pages pass `Restore::ModeAvchdFolder` or `Restore::ModeStreamFiles`. Those are loose constants that decay to int. The same int then flows into `PageSelectFolder3dBase`, `CMainDlg::AddModeButton`, `RunWizard`, the report's `ModeName` and `Describe`, and the CLI's `AddRestoreCommand` and run factory. The constructors are especially risky: `templateId`, `titleId`, `subTitleId` and `mode` are all int. Swapping two arguments compiles silently, and nothing stops a stray number reaching `RestoreMain`.

I want `Restore::Mode` to be a scoped enum with `MemoryCard`, `AvchdFolder` and `StreamFiles`. Every signature and member in this header then takes or stores `Restore::Mode`, and the constructor calls name `Restore::Mode::AvchdFolder` and `Restore::Mode::StreamFiles`. Once that is done, a mode in the wrong slot is a compile error. A switch like `ModeName` can also be checked for missing enumerators. The ids stay int because they really are numbers into the template and text tables.

I am choosing a scoped enum over a plain enum. A plain enum would still convert to int without complaint, and that keeps the mix-ups I want to stop. The catch is the main dialog loop, which runs wizards while `mode >= 0` and takes the next mode from `SwitchedTo()`. An enum class has no natural "none" value, and adding a fake `None` enumerator would bring the sentinel back. So the loop should carry a `std::optional<Restore::Mode>`, which means `Wizard::SwitchedTo()` has to return one too. I still need to look at that function and every place that sets it. The `Wizard` constructor and `RestoreMain` also have to accept the enum, as do the `RunFactory` signature, `RestoreOptions::mode` and `Outcome::Mode`. I should also check whether the mode is compared or serialized as a number anywhere, for example in JSON output or settings, because those spots would now need an explicit conversion.

Some edge cases need care. After the change, `ModeName` has a case for every enumerator and still returns "" afterwards. That fallback should stay so the compiler does not warn about reaching the end without a return. The `--swap` flag is tied to `Mode::MemoryCard` and should behave exactly as before. The 3D base still passes template 105 to the folder base, and nothing about the page flow should change.

The tests should switch from `using Restore::ModeAvchdFolder` and friends to `using Restore::Mode`, and then call `Open(Mode::AvchdFolder)` and `Verdict(..., Mode::AvchdFolder)`. The wizard tests should still reach the same page ids (104, 101, 113) and show the same titles, which shows the modes reach the same pages as before. A test of the mode switch should check that picking another mode starts a new wizard, and that a wizard with no follow-up mode leads back to the main dialog.